A list combo loads every row of its dataset into ordinary combo items, one per row, each carrying the shown text and the key. Some lists are short, but a servant list holds every servant, so the combo builds a full item, with its own role storage, for each one. Opening or reloading such a combo costs more memory and time than it needs to. Each row should carry only its text and key. The combo must behave exactly as before: find rows by text or first letters, report keys, keep the chosen key across a reload, and empty on clear().

Today carregar() remembers the current key, blocks signals, clears the combo and walks the attached dataset from 0 to contagem(). For each row it calls addItem with the displayed field as text and the key field as user data. It then restores the dataset's own position with irPara, unblocks signals and reselects the previous key through defineChave. The comment assumes lists are short. That holds for sectors, but not for a list of every servant. There each addItem goes through QComboBox's default item model, and every row becomes an item with its own table of roles. That per-row overhead is what I want to remove.

The combo only ever asks a row for its text (display and edit) and its key (UserRole). So I'll give it a small private list model, a nested class declared in the header with a pointer member, that holds two parallel lists: QList<QString> for texts and QList<QVariant> for keys. data() answers DisplayRole and EditRole from the text and UserRole from the key, and returns nothing for any other role. A QString read from the dataset is implicitly shared, so a text row costs little beyond the string data. I could have kept addItem and simply reserved space, or built a QStandardItemModel in one pass, but both still create an item per row, which is the cost I'm trying to drop. A custom QAbstractListModel is the least code that actually removes it.

Loading then fills the two lists, reserving `total` up front, and hands them to the model in a single reset (beginResetModel/endResetModel) instead of inserting row by row. The model is created lazily on the first carregar() and installed with setModel. After that only its contents are replaced. Order matters here. clear() still runs first, while signals are blocked. Once our model is installed, QComboBox::clear() works by calling removeRows on the model, so the model has to implement removeRows. It checks the bounds and edits both lists together, otherwise clear() would quietly do nothing. The inactive-list case still ends up empty, because empty lists are passed to substituir. findText, itemText, currentText and the key lookups all read through the model's roles, so they should keep working without changes. I should still look over chaveNaLinha and defineChave to confirm they rely on UserRole, and check whether anything else calls addItem on this combo, which would now go to a model that doesn't support inserting rows.

There are a few edge cases. A row index at or past the size returns an empty QVariant. Child indices report zero rows. An invalid removeRows range returns false.

The test should load a two-row sector list and check count, itemText and chaveNaLinha on a row, findText, that the key starts null, and selection by typing a first letter. It should then insert a row and reopen the dataset, and check that the count grows and the chosen text is kept. defineChave should fail for an unknown key and leave the key null, then succeed for the new key. Finally clear() should leave zero rows.